The commit and abandon sequence for a file replacement is written out twice, once for POSIX and once for Windows. Both versions do the same things in the same order. They refuse a file with no open handle, clear the kept backup, and simply close a direct write. Otherwise they put the new file in place and then always clean up the temporary file. The copies can drift apart unnoticed. The sequence should exist once, and each platform should supply only the steps that really differ, with the observable behaviour of commit and abandon unchanged.

Today the POSIX `CommitReplacement` returns `RecordFailure(EBADF)` when `file.handle` is `kInvalidHandle`. It then clears `file.keptBackup`. For a `direct` replacement it takes the handle out of the struct and closes it. Otherwise it calls `PutInPlace` and then `Discard`, and returns the code from `PutInPlace`. `AbandonReplacement` is just `Discard`. The Windows file has the same shape. The only differences are that it reports `ERROR_INVALID_HANDLE` instead of `EBADF`, and its `PutInPlace` and `Discard` use Win32 calls. That shared outline is the part that should not be maintained twice.

I plan to keep the platform-specific pieces where they are but move them out of the anonymous namespace into a `replacement_steps` namespace, declared in a small shared header that both platform files include. There are three steps. `PutInPlace` keeps its existing body. `Discard` closes the handle, unlinks the temp path, and drops the interrupt cleanup slot. `NoFileToCommit` is new and gives each platform its own "no handle" error: `EBADF` through `RecordFailure` on POSIX, and probably `ERROR_INVALID_HANDLE` on Windows. `CommitReplacement` and `AbandonReplacement` then get written once, presumably in a platform-neutral source file, on top of these steps. I prefer this to a callback table or an interface object, because the platform is chosen at build time and a plain shared declaration costs nothing. The helpers `PutInPlace` relies on, such as `RewriteTarget`, `RenameOverTarget` and `TakeOverIdentity` on POSIX, stay in the anonymous namespace. They are defined earlier in the file, so the new namespace can still see them.

The order has to survive exactly. `keptBackup` must be cleared before `PutInPlace`, because the Windows path hands it to `RewriteInPlace` to fill. `Discard` must run after `PutInPlace` whether it succeeds or fails, so a failed commit still removes the temp file and the cleanup slot. The direct path must not call `Discard`, because that would unlink nothing useful but would also touch `tempPath`. The handle-validity check comes before anything else. Other things still need a look: whether any other code referred to the old anonymous-namespace names, whether the shared implementation is added to both platform builds, and whether the header is the only place the step signatures live.

Tests should check several things. Committing a file with no handle returns the platform's invalid-handle error. A direct commit closes the handle and leaves the target written. A normal commit replaces the target and leaves no temp file behind. A commit whose `PutInPlace` fails still removes the temp file and returns that failure. Abandoning removes the temp file and leaves the target untouched.